The Raw-in-pieces benchmarks always decode into a frame that copies the pixels, so their timings mix the stream's and the decoder's own cost per 1460-byte piece with the cost of drawing into the frame. Neither part can be read on its own. I want a Raw socket benchmark at the one-segment piece size that decodes into a sink that draws nothing but still reports that it draws cheaply. Its result, set beside the copying and locked-frame runs, then shows how much of the time is overhead per piece and how much is the copy.

Today `decodeInPieces` builds its own `FrameSink` from a `locked` flag that defaults to false. `BM_RawFrameSocket`, `BM_RawFrameSocketLockedFrame` and `BM_HextileFrameSocket` can only choose between a plain frame and a locked one. The loop releases `piece` bytes into a `SegmentedInStream`, calls `readRect` and swallows `rdr::BlockException` until the rectangle is done. Every run therefore includes the frame's copy of each drawn run. That makes it impossible to see what the stream and decoder cost per piece on their own.

The cleanest way to separate them is to take the sink away from the helper. `decodeInPieces` will accept an `rfb::RenderingHandler*`, and each benchmark will build its own sink: a plain `FrameSink` for the socket benchmarks and `FrameSink(true)` for the locked one. I could instead turn the bool into a three-way mode inside the helper. That only grows the helper's knowledge of sink types, though, and passing the handler is simpler. Callers already construct sinks in the non-socket benchmarks, probably, so this matches them. The sink is built once outside the timed loop, as before, so the measured work is unchanged for the existing benchmarks.

The new sink derives from `rfb::RenderingHandler` and overrides `fillRect` to do nothing. Its `imageRect` passes the pixel pointer to `benchmark::DoNotOptimize`, so the compiler cannot treat the call as dead. It also overrides `drawsCheaply()` to return true. This matters because the decoder probably chooses its drawing strategy from that flag. The locked-frame comment says short runs get gathered and drawn a row at a time when draws are costly. If the new sink reported expensive draws, the decoder would go down the gathering path and the comparison with the plain frame would be skewed. Returning true keeps the decoder on the same path the plain `FrameSink` takes, so the difference between the two runs is just the copy.

I still need to check whether `RenderingHandler` has other pure virtual members that the sink must implement. If any other draw methods exist, they too must be no-ops. Otherwise the class will not compile, or it will fall back to some default that does real work. I should also confirm that `readRect` takes the handler by pointer as `rfb::RenderingHandler*`, so that both `FrameSink` and the new sink convert implicitly.

I register the new benchmark only with `Arg(kSegment)`. The all-at-once case is not the point here, since the per-piece overhead is what I want to isolate, and it stands beside the existing `kSegment` runs for the plain and locked frames. `BM_HextileFrameSocket` keeps both of its args and just constructs its own `FrameSink` locally. I also extend the header comment to say that Raw in pieces is decoded into a sink that draws nothing too. It should say this measures the stream's and decoder's time per piece, which adds to the copy's, so anyone reading the results knows how to combine the numbers.

There is no test to add beyond the benchmark itself. What should hold is that the no-draw run completes the full 1920x1080 rectangle through the same retry loop. It should also come out faster than the plain-frame run at the same piece size, and the existing benchmarks should report the same kind of numbers as before, since their sinks and loops are unchanged apart from where the sink is built.